The round-trip driver only handles easy tables well. A table whose unit or column names are not plain ASCII makes the driver leave out the main form and open the query form directly. A multi-column primary key is reduced to its first column. Date keys are passed as Variants. The driver never tests a server-side NULL refusal, unchecking a nullable date picker, a table with nothing to modify, or a key column the add form cannot fill. The round trip should drive every such table through the main form, with its full key, and check these cases as well.

Right now `PartsOfProject` takes a list of uncompiled names. It drops any unit line or `CreateForm` line that names one of them or holds a non-ASCII character or a "?". If a unit line was dropped, it clears `mainForm` and removes `MainUnit` and the `TForm1` line. `Trip` then opens the table with `FormQuery<id>.Show` and skips the `btn<id>` click. The identifiers the driver writes (`Trip<id>`, `TBLL<id>`, field idents in `Inputs`, `Model.<Ref>`) come straight from `Ident()`. I want the compiled copies to spell every identifier in ASCII, with one mapping shared by the copies and by the driver. That is `AsciiIdentifier`. With it, the filtering and the `mainForm` flag in `ProjectParts` have no job left. Every trip starts with `Click(Form1, 'btn<id>')`, and every `Ident()` the driver emits goes through `AsciiIdentifier`. `RoundTrip.cpp` stops including the old FPC identifier header and instead probably rejects tables with a name that code page 936 cannot write.

Keys come next. `locate` is a single column and `deleteKeyType` a single type, so `DeleteModel` gets one cast `.Value` argument. That is wrong when the key has more than one column. `TablePlan` now carries `locate` as a list in key order and a matching `keyTypes`. `KeyArguments` builds one argument per key column and joins them with commas. A Variant converts to no date type, so for `TDate…` and `TTime` parameters I read `.AsDateTime` and cast that. `locateField` becomes a bracketed list of field names for `SelectRow`. `LocateText` on the harness side joins the key values with 0x1F, so the driver's `Key` string matches.

Several new steps come from the planner's fields. When `missing` is set, I first submit the add with that column's edit replaced by empty text and expect the "Cannot insert the value NULL into column" message, then `Step('unchanged')`. This is why `Inputs` must type the replaced column even when the replacement is empty: the edit may still hold an earlier attempt's text, so skipping it would leave stale input. When `unfilledKey` is set, every add is refused. I expect the same NULL message, and `Step('not added')` hands back the row that was already there. The search after that is untyped, and the later steps that depend on the added row (uncheck, modify seed) are skipped. When `uncheck` is set, I save the modify form with that column's input as "=@" and expect `Modify succ`. When `modify` is negative, I still press save with no inputs, so the modify path runs even with nothing to change.

`sharedKey` covers the query form's delete on a composite key. I ask for `Step('other seed')` into `Other` up front. Later I select that row, click `btnDelete`, expect one message, and report `deleted other seed`. The check is that the delete takes only the chosen row, not every row sharing the first key value. `Other` joins `Key` and `Seed` in the var block.

I considered keeping `mainForm` as a fallback, but mapping identifiers to ASCII makes every unit compilable. A half path for the main form would only hide mismatches. The `!keyed` branch (`DeleteList`) stays as it is, apart from ASCII refs.

Tests should pin several things. `PartsOfProject` must keep every unit and form line. Generated text must use ASCII identifiers for a table or column with a non-ASCII name. A two-column key must give two `DeleteModel` arguments, and a date key must use `.AsDateTime` inside the cast. An empty replaced input must still appear in `Inputs`. The `missing` and `unfilledKey` steps must carry the expected NULL message with the column name. The uncheck, nothing-to-save and shared-key steps must come out in order.